The calendar export applies one fixed set of lunar build options to every year of its span. The historical correction is switched on or off for the whole export rather than judged year by year, and public holidays come from the place's calendar instead of Korea's. Each year should be prepared by its own rule. Memo anniversaries should follow the place's lunar calendar and holidays the Korean one.

Right now IcsCalendarOptions carries a single LunarBuildOptions, and BuildIcsCalendar uses it for every year from fromYear to toYear. The correction has limits, though. It holds only for some places and for a bounded range of years, and the year service now decides that per year. The holidays also have to be dated by the Korean calendar (Seoul, standard time). Those dates can differ from the tables prepared for a foreign place. So the options should keep only the user's wish, correctionWanted, which defaults to true, as the old build likely did. BuildIcsCalendar then takes a YearService& so each year goes through Prepare for the memos and through KoreanCalendar for the holidays. AstronomicalIcsEvents makes the same switch, and callers must pass the service.

A forward declaration is enough in this header. Years outside the JPL file's limits come back from Prepare as OutsideFileYears, and those need handling. Tests should pin three things. A span crossing the correction's last year should get the correction only on its side of that boundary. A non-Korean place should still give Korean holiday dates. A span of several years should build correctly even though `tables` ends up holding the last year.